The getline-and-split baseline is written inline inside the BM_GetlineSplit benchmark. So nothing else, such as a test or a second benchmark, can run the same reference parse or check its output. The baseline should live in one shared, reusable place, and the benchmark should still time the same work.

Today BM_GetlineSplit reads the istringstream with std::getline. It strips a trailing '\r' and cuts each line on '\t' into cells, using find and emplace_back. The final cell runs to the end of the line. Each row's cells are moved into a vector of rows. Only rows.size() is used afterwards. Because the loop sits in the timed body, no test can assert what it yields, and any other user would have to copy it. I am moving the loop into a function in a shared bench header, GetlineSplitRows(std::istream&), which returns the rows. The benchmark then just calls it. The timing boundaries stay the same: stream setup is still paused, and the call happens after ResumeTiming.

The helper has to keep the exact behaviour. A line with no tab gives one cell. An empty line gives one empty cell. A trailing tab gives a trailing empty cell. Only a single '\r' is removed. A test should pin these cases, plus row counts for input that does and does not end in a newline.